Blending straight into a 16-bit render target currently has a fast SIMD row path only for source-alpha over inverse-source-alpha. The game also draws with other additive factor pairs, such as one/one, one/zero, zero/inverse-source-colour, zero/source-colour, source-alpha/one and dest-colour/zero. These fall back to a slower path. Give each of those pairs a fast path too, with output that matches the reference blend byte for byte.

Today each 16-bit format gets a RowKernels entry with `to`, `from` and a single `over` kernel. In this AVX2 file the entries sit in a local kAvx2Kernels table built with QVN_ROW_KERNELS, and the SSE2 file keeps its own kSse2Kernels table. Widening `over` into an array `blend[kDirectBlendCount]`, indexed in the order of the shared kDirectBlends list, means that list of formats would otherwise be written out twice. I'd rather have one templated table, kKernelsOf<S>, in the shared header that both the SSE2 and AVX2 lookups iterate. Then adding a factor pair touches one place.

The generic factor code needs a per-lane minimum so that additive results like one/one saturate at 255. So Avx2 gains Min over _mm256_min_epi16, matching Sse2's _mm_min_epi16. Signed min is fine because the channel values stay small and non-negative. Avx2RowKernels keeps the same lookup by format and returns null for other formats. Tests should check every listed pair against the per-pixel reference through A8R8G8B8, across odd row lengths and masks. They should also check that RowBlend returns false for an unlisted pair.